The rotator tests for the main window are unreliable. When the stepping motor starts following a device, anything that reached its UDP port before the connection was made can be read as if the controller had sent it. A test can then see a position or state that the scripted controller never reported. The motor should only act on datagrams from the device it is connected to, so that the angle display and the commands it sends are correct. The rotator tests should pin this down and should not be disturbed by other tests running alongside them.

In SteppingMotor::follow_device, when a device is wanted, the code calls connectToHost on the TicUdpSocket with the device address and port, then returns true. For a UDP socket, connecting restricts which datagrams are delivered from then on. Datagrams already queued stay queued. Those can come from an earlier peer or from a neighbouring test's traffic, and the next read treats them as the controller's answer. That explains the test flakiness: a stale reply can make the controls look usable, or give an angle the ScriptedController never sent.

The fix belongs right after connectToHost. I will read and discard datagrams while hasPendingDatagrams is true, passing a null buffer and zero length to readDatagram so each one is simply dropped. I prefer this to checking the sender on every read. The socket is already connected, so the sender filter does the job after this point, and only the backlog needs clearing. I also prefer it to aborting and rebinding, which would change the socket's lifecycle around the abort path earlier in the function. The drain has to come after connectToHost and not before it. Otherwise a datagram could arrive between the drain and the connect and slip through. A legitimate reply cannot be lost this way, because the controller only answers requests sent after the connect.

On the test side, the ScriptedController's state is changing from public fields (position, answering, log) to accessors: setPosition, setAnswering and log(). The tests must use those. This is probably because the controller's state now needs controlled access while its socket is serving the motor, so direct field writes are no longer appropriate. The behaviour checked stays the same. reinitShowsAngleTruncatedAndRetargets still filters the log for commands other than a1 and 8c. buttonsStepAndZero still expects e0 28, e0 -28 and ec 0, and no e0 0 after zeroing. lateReinitAfterLossKeepsAngle still expects exactly one e0 556.

I am also moving kSimulatedModem from 127.0.72.1 to 127.0.91.1. Another test probably uses the old loopback address, and sharing it could put foreign datagrams on our ports, which is exactly the interference being removed. I should still confirm which addresses other tests bind.

The tests should show that after sm_set_device_addr the controls only become kUsable from the scripted controller's own replies. They should also show that the command log contains exactly the expected entries, waiting a few extra reads before comparing so that late or stray traffic would be visible. If possible, a test should send a datagram to the motor's port before the address is set and check that it has no effect.